In the admin-code window, Esc only clears the code box. It does nothing when the focus is on the station list, the check box or a button, and the window stays open either way. Enter with fewer than six digits is silently dropped, so the operator gets no hint of what is missing. For a serial read, the data-start box and the history-from date are still offered even though they do not apply.

Esc should cancel the window from wherever the focus is. Enter should act as OK and report the missing digits. The two fields should be hidden for a serial read.

Right now Text1_KeyPress passes Esc to the entry filter, which clears the typed code. Enter only calls Command1_Click when m_eingabe.vollstaendig() holds, so an incomplete code is just ignored. Keys pressed elsewhere in F11 have no Esc handling at all. Command1_Click already checks the digit count and, going by the tests, shows text 61, clears the entry, keeps the window open and sends nothing. So the simplest fix for Enter is to call it unconditionally, not to duplicate that check. In the code box, code 27 becomes Command2_Click, which clears the entry, hides the window and gives the opener back.

For the rest of the window I override keyPressEvent and treat an unmodified Escape as Cancel. Keys the child widgets do not consume propagate up to it; the box itself handles 27 on its own, and presumably ignores the other keys. Form_Load already enables m_check1, m_label3 and m_label4 depending on the station list. I also set their visibility from whether zustand.Weg is Startweg::Seriennummer, because a serial read transfers no data and reads no history.

The tests need updating. The code-box test should expect T61 after Enter with two digits, an empty box, the window still open and no bytes sent. StartAndCancel should loop Esc over Text1, Check1 and Command1 and check that the window is hidden, f13 is enabled, the count is zero and nothing was sent. The header comments have to change as well.